Three transfer test suites (the generic controller tests and the Bostin and Kavrin ones) each keep their own copy of the same scaffolding. Each lists the six transfer kinds, builds the matching receive or write command from the connection manager, snapshots the document's scenes and global data, and checks that a failed run ended with the expected status text, where a missing key means a timeout or send failure. The copies have already drifted: scene numbers and scene counts are hard-coded differently. Each suite should get this from the shared test bench so that they agree and stay short.

Today every suite defines its own Transfer enum with receiveScene, receiveSet, receiveGlobal, writeScene, writeSet and writeGlobal, plus a switch that calls the matching create*Command on the environment's ConnectionManager. The controller test does it through a free makeCommand with scene 1 fixed. BostinBench has make and run with scene defaulting to 1, and KavrinBench has a make with scene 2 fixed. The document snapshot is also repeated: Bostin loops over a literal 4 scenes, while the controller test loops over spec->sceneCount. The fault tests each spell out the same if/else on statusKey. When it is null, either Connection_Error_Timeout or Connection_Error_SendFailed is accepted, and the status is streamed on failure.

I'll move the enum into tessary_test next to TransferBench and give the bench a makeCommand(transfer, scene) and a run(transfer, scene). run wraps the command in a unique_ptr and returns an empty Run if no command comes back. Scene becomes a parameter so that Kavrin's 2 and the others' 1 both fit, and the header probably gives it a default so existing one-argument calls still read naturally. The commands use the bench's own client(), environment() and dataCenter(), so the suites' wrappers reduce to one-line forwards or vanish. documentBytes() returns every scene and then the global data, using spec.sceneCount rather than a literal. Bostin's hard-coded 4 is thereby replaced, and I need to confirm the Bostin spec really reports four scenes so its comparisons keep the same length. The source file needs ConnectionManager.h for the create calls and CZQBResource.h for getLocalisedText.

For the status check I prefer a free function returning ::testing::AssertionResult over a helper that calls EXPECT internally. That way the failure line points at the test, and the message can still carry the actual status and the expected key, or "a gone device's text" when the key is null. The controller test currently compares against text(), which should be replaced by getLocalisedText here. That needs a look to be sure both give the same string.

The existing fault tables are the test. Every fault must still end finished with result 1, and the document must still be byte-for-byte unchanged, now compared as one vector. Kavrin's scene-2 cases should still exercise scene 2.